For stop-motion work the capture window's preview is too small to judge a shot: the program's preview is about 200 pixels wide. Animators need a larger Live View window that shows the same camera picture at up to the camera's own resolution, never blown up beyond it. It should carry the same status line and problem banner, in type that reads at that size. Both views also need an onion skin of the recording's last frames and a way to play back the last frames. Without these, lining up the next frame against the previous ones is guesswork.

Today `paintEvent` does all of the drawing against the widget itself. It fills `rect()` black and draws `picture_` fitted into `size()` with the picture's own aspect ratio. When there is no device it writes "No capture device". It then calls `paintStatusLine(painter)`, and finally lays the problems banner across the bottom using `height()` and `width()`, in an 8-point font. `pictureArrived` takes a single picture from the preview worker, and that picture is already scaled down to the small preview box. So nothing here can serve a second, larger window.

The Live View has to show exactly what the preview shows: the picture, the status line and the banner. Copying that drawing code into the Live View would let the two drift apart, so I'll move it into `paintView(painter, area, live)`. The Live View calls it with its own rectangle, and `paintEvent` becomes one call with `rect()` and `false`. The banner goes into its own `paintBanner`. It must place itself relative to `area`, with its left edge at `area.left()` and its bottom at `area.bottom() + 1`, rather than assume the origin. In live mode it uses a larger point size. The status line gets the same `area` and `live` parameters.

Scaling the small preview picture up for the Live View would look soft. Instead the worker will produce a second, larger picture for the Live View's box and report the camera frame's own size, through the new `takePicture(&large, &cameraSize_)`. I'll keep that picture in `livePicture_`. Fitting then goes by the camera's size (`own`) rather than the picture's pixels, because the picture was made to fit a box. In live mode that box is bounded by `own`, so the view never shows the picture larger than the camera made it. When there is no large picture, live mode falls back to `picture_`. When `own` is invalid, the shape comes from the picture itself.

A replay in progress takes priority. Its frame and frame size replace the camera's, and the onion skin is drawn only when not replaying, when `fileFrames_` exists and when `onion_.frames > 0`. The preview and the Live View each get their own onion painter, probably because each one caches its overlays at its own size; both are keyed on the file frames' generation. `pictureArrived` must also repaint the Live View when it is open. `singleFrame` must report the new frame index (`file_->frames() - 1`) so the onion skin picks up the frame just taken.

Teardown needs care. The main window owns the Live View, but the Live View draws this window, so the destructor deletes it first through what is probably a guarded pointer, so a view already closed is harmless. Next it resets the replay, and only then the preview worker, as before. Beyond this file, the header gains the animation API and context-menu and double-click handlers, and `finishWatch` stops any replay and drops `fileFrames_`. The status file's fonts change as well: 11 pixels in the preview, 15 in the Live View, and a nearly opaque background.

Tests should pin down the following. Painting into an area offset from the origin puts the banner at the bottom of that area. With a camera size smaller than the view, live mode draws the picture at no more than the camera size, centred. A replay frame replaces the live picture and suppresses the onion skin. Taking a single frame makes the onion skin's frame numbers include the new frame. Destroying the capture window while the Live View is open, or after it has closed, must not crash.